Today the two import rules, the asset type and the fault colour, read their words from importedPinWords(name, description). That builds one lowered copy of the name and the whole description. Some imported pins have descriptions so long that the extra full-size copy costs too much memory. We need the words for those pins to come from the description one bounded piece at a time, with no whole copy. Both rules must give exactly the answers they give today, and the result must stay small.

Right now importedPinWords lowers the name and the description together into one string. Two functions then call contains on that string for fixed words. safeImportedColorHexOfWords looks for the fault words in its own static faultWords table. assetTypeFromImportedWords asks for the type words through its has() lambda. For a huge description, building that lowered copy means holding the text a second time at full size. The rules only ask whether a few short literals occur, so the copy is wasted. The other code already streams long descriptions in pieces, for example the debug JSON, so this step should follow suit.

I'll move the fault words to a file-scope table and add a type-word table beside it. The colour rule and the new function will then share the fault table, and the colour rule will loop over it. I'll put a comment on assetTypeFromImportedWords saying that every word it looks for must be in kTypeWords, because the new function only reports words from that list. The new importedPinWordsInPieces takes the description as a QStringView. It lowers the name, then a space, then slices of 1<<16 characters. Before each slice it prepends the last longest-1 characters of the lowered text so far. That way a word that straddles a boundary, or runs from the name into the description, is still found. Lowering one character at a time makes this sound even where a lower-case form is longer than its source, as with U+0130. I keep the carry after lowering, so the count is in lowered characters. A slice never ends on a high surrogate unless it is the last one, so a pair is never split before lowering.

I could hand the rules a lowered stream directly, but they take a QString, and I want them unchanged. So the output is a short synthetic string: each word found, written once on its own line. A word that sits inside another, like "control" in "controller", would appear in the real text wherever the longer word does. It is also recorded on its own when found, so the answers match. "hunter pgp" crossing from the name into the description must still be caught.

The test should compare both rules on the whole-text words and on the piece words. The cases should cover a word across a slice end, at a slice start, across the name, after characters whose lower case is longer, and next to a surrogate pair cut at 1<<16-1. A no-word case and an every-word case are needed too. The test should also check that the output stays well under a few hundred characters, and assert at least one concrete answer per rule, so the cases really tell the results apart.